The file-system layer calls the names it receives from scripts "ANSI", in its parameter names, its comments and the code-page helpers it relies on. That is misleading: the scripts' names are always Windows-1250, never whatever the host's ANSI code page happens to be. A reader can easily assume the conversion follows a locale setting or could be switched. Every place that handles script-side names should say plainly that they are Windows-1250, so the encoding contract is clear at the call sites and in the header. Behaviour must not change.

In this file, RenameNoReplace takes the script's old and new names as ansiOld and ansiNew. It turns them into native UTF-8 paths with NativePath. It checks with IsSameEntry whether the two name the same directory entry, ignoring case, and falls back to MoveFileByCopying on EXDEV when the old entry is a regular file. CopyFileData opens a TInputFile and a TReplacingFile from ansiSource and ansiTarget. The case comparisons in LiteralName and IsSameEntry go through codepage::Utf8ToAnsi and text::SameTextAnsi, and LiteralName rebuilds the written name with codepage::AnsiToUtf8. Nothing here is wrong in what it computes. The trouble is that every one of these names claims a variable code page, while the scripts' names are always Windows-1250.

The word "ANSI" suggests that the encoding depends on the system's active code page. Someone reading SameTextAnsi might expect locale-dependent upper-casing, or look for a place to configure the page. Being honest about the fixed encoding matters most where case-insensitive matching happens. How letters like č or Ř fold depends entirely on which single-byte table is meant. I want the names to carry that fact, not only a comment in the header.

I could leave the identifiers alone and fix the header comment only. But the misleading word sits in every parameter and helper call, and a comment at the top would be contradicted a dozen times below it. I could also introduce a configurable code page to make "ANSI" true. That adds behaviour nobody asked for and changes results for existing scripts. So I rename consistently. Parameters become cp1250Old, cp1250New, cp1250Source and cp1250Target. The helpers become codepage::Cp1250ToUtf8, codepage::Utf8ToCp1250 and text::SameTextCp1250. The logic, the order of operations, the EXDEV fallback and the unlink-on-failure path stay exactly as they are.

This file cannot be renamed alone. The header declarations of RenameNoReplace, CopyFileData, NativePath and the rest need the same parameter names and a rewritten top comment. TInputFile::Open and TReplacingFile::Create take the path under the new name. The path-resolution code uses Utf8ToCp1250 for FindEntryIgnoringCase, and WildcardMatch uses text::UpperCp1250Char. The codepage and text modules must rename their functions. Any remaining caller of the old names, probably elsewhere in the interpreter, still needs a look so the build does not break halfway. One small knock-on here: the SameTextCp1250 expression in IsSameEntry becomes too long for one line. I split it after the SameInode check without changing the && chain.

The edge cases are exactly those the old code already handled, and they must keep working. One is a case-only rename, where LiteralName keeps the written case unless the resolved name differs by more than case, such as dropped trailing blanks or dots. Another is a rename onto the same entry, which returns true without moving. A third is a cross-device regular file, which is copied, committed and unlinked, with the new file removed if the unlink fails. Since only names change, none of these paths should move. I have to check that the renamed helpers are true renames of the old ones, with the same tables and the same folding, and not new implementations.

Tests should pin down that behaviour is unchanged. They should cover a case-only rename of a name containing Windows-1250 letters outside ASCII, which then takes the new case. They should check that a rename fails when the target exists in another letter case. They should also check that a name written with trailing blanks or dots still resolves to the existing file. A copy via CopyFileData to a Windows-1250-named target should yield the matching UTF-8 name on disk.